Today cmanctl gives no way to ask which build it is. Running it with --version is not recognised. Support staff and scripts need to confirm which release of the maintenance tool is installed. I want `cmanctl --version` to print the tool's name and the project version to standard output and exit 0. The usage text should mention it, and --version combined with anything else should count as wrong usage.

Right now main in cmanctl handles an optional --home DIR and then looks for a command among the registered CtlCommand objects. Anything it doesn't recognise ends in the usage text on stderr and exit code 2. There is no version path at all. The project version probably already lives in the generated BuildSettings.h as CMAN_VERSION, so I'll include that and print "cmanctl " followed by CMAN_VERSION. I don't want to duplicate the string. I'm handling --version in main, right after the home handling, and only when it is the only remaining argument. I could make it a CtlCommand instead, but it isn't a command on the database or settings, so that would be awkward. Matching the whole argument list exactly means that "--version db" falls through to the normal command lookup, and I want that case to exit with 2 like other bad input. printUsage gets a second usage line so the option can be found.

In the test I'll first check that CMAN_VERSION looks like a dotted numeric version. That catches a build that injects an empty or odd value. Then I'll run cmanctl --version in a temp home and check exit code 0, stdout exactly "cmanctl <version>\n", and an empty stderr. I'll also add { "--version", "db" } to the wrong-usage table so it is pinned to exit code 2. The test file needs BuildSettings.h and QRegularExpression.